When a message arrives with a huge topic or payload, such as a megabyte value or a 60,000-character topic, the topic list shows the whole "topic=value" line. That makes the list unwieldy. The list should show a bounded prefix with the full length, matching the log. The stored line must stay whole.

Today the data method of TTopicListModel returns FLines.Line(row) unchanged for the display role. So whatever "topic=value" text the model holds goes straight to the view, however long it is. The log side is meant to show a shortened form, and the list should show the same form so the two agree. I don't want to cut the text when it is stored in FLines, because the list is also used to look up and update topics and to read back full values. The shortening belongs only at display time.

The ShownText header that other code uses gives me ShownLine, so data will return ShownLine(FLines.Line(row)). The role, validity and row-bound checks stay as they are. A test should receive a 1 MB payload and a very long topic, then check three things. The view's text must equal the shortened topic, "=", and the shortened payload, and the same text must appear in the log. TopicList().Line(0) must still hold the full line.